The wave-placement helpers in this stage setup file need a tidy-up with no change in behaviour. The clearance that keeps a new enemy group away from the ships is an integer, and the distance check takes an integer, yet both are compared against fractional distances between positions. The helpers also sit after the large table of stage bodies, away from the file's other declarations near the top. The last row of that table and one setup comment should also match the project's current formatting. Enemy placement and the random sequence must stay exactly as they are.

At present `kGroupClearance` is a `constexpr int` of 320, and `NearAShip(int x, int y, int distance)` loops over players 1 up to `world.player_count`, capped at `kMaxPlayers`. It returns true when `std::fabs(ship.x - x)` and `std::fabs(ship.y - y)` are both below `distance`. The ship coordinates are probably floats, so the comparison already happens in floating point and the integer `distance` is quietly promoted. Declaring the threshold as `float` says what is really compared and removes that implicit conversion. The grid coordinates `x` and `y` stay `int`, since `FieldCoordinate` still returns `static_cast<int>(std::floor(platform::Random() * 2200)) + 100`, which is a whole number.

I am also moving `kGroupClearance`, `FieldCoordinate` and `NearAShip` above the `kStageBodies` table, just after `BodyPlacement`. That keeps the small helpers together and lets the table close the block of stage data. I considered leaving them where they are and only changing the type. But they are placement utilities, not stage data, and having them next to the struct reads better. The move is safe because nothing in the table refers to them.

The fifth row of `kStageBodies` has five entries and runs past the formatter's width, so I am putting each entry on its own line. The values and their order stay exactly as they are. I am also rewording the comment in `StageSetup` about wave 1 drawing group centre A and the boss stage drawing an unused centre A. The meaning is unchanged, and the branch on `world.stage` still calls `combat::PlaceWave(world.stage, 1)` for stages 1 through `kStagesWithBodies`. The same formatting pass joins a few short inline functions elsewhere onto one line, such as `RandomInt` and `SimulationPass`. Those need no logic change.

On edge cases: 320 is exactly representable as a float, so replacing the integer changes no comparison. Any caller that still passes an integer distance converts implicitly without loss, because the values in play are small. I still need to check the other callers of `NearAShip`, since it has file scope. A test should fix a seed, run stage setup for each stage, and check that the enemy positions, the ship positions and the number of random draws match the earlier results. It should also check that a group is never placed within the clearance of a ship on both axes.